On the customer card's detail page, the small buttons beside the fields look out of place: they render as tool buttons rather than matching the regular push buttons elsewhere on the form. They should look like ordinary narrow push buttons and still act and enable exactly as they do now.

Today the `button` helper in `CreateEditorPage` creates a `QToolButton` on `tsDetail` and calls `setDefaultAction`. That gives triggering, text and enabled-state syncing for free, but the button gets the tool-button look, which clashes with the other buttons on the page. Swapping in a `QPushButton` fixes the look, but a push button has no `setDefaultAction`, so I have to wire the behaviour myself. I take the label from `action->text()` and connect `clicked` to `QAction::trigger`. I also listen to `QAction::changed` so the button's enabled state follows `isEnabled()`, because `ButtonsAndPagesFollowTheRowsAndTheSettings` toggles actions such as `actSetWebPassword` and the buttons must keep up. A fixed width of 24 keeps them as compact as before. Once nothing uses `QToolButton`, its include can go.

Text changes on the action will no longer reach the button, but that seems fine since these labels are static. To pin down the look, I'll add a card screenshot in edit mode and enlarge the list screenshot so the detail pages show. A check that a button's enabled state follows its action would also be worth having.